The key grid is drawn at one fixed cell size, so when the window is enlarged the grid stays small and the extra space goes unused. The cells should grow with the window, in whole pixels and keeping the grid's proportions, and should never become smaller than the designed size. Mouse hit testing and the accessibility cell rectangles and hit tests must keep matching the cells that are actually drawn at every size.

Today the geometry code knows only the designed pitch, kCellPitch. SlotAt hit-tests in a client frame whose grid starts at kGridLeft and kGridTop. The widget and the accessibility layer both turn local points into that frame by adding that fixed offset. Once the cells are drawn bigger, that offset is wrong. I don't want to rewrite hit testing for each pitch, since its edge rules and slot lookup are already tested. So I'll keep SlotAt as the one authority and add a mapping from a point in the scaled widget back into the designed frame. DesignPoint does this one axis at a time: the whole-cell index is kept and the remainder inside the cell is rescaled to kCellPitch. Points left of or above the grid, or past its far edge, keep their raw offset, so they still miss.

GridPitchFor chooses the largest whole pitch that fits both dimensions, with kCellPitch as the floor. FitGrid centres the leftover space. ScaledCellBox gives a cell's rectangle at any pitch, and the widget and GridCell::rect can share it. A pitch of zero or less, or slot 0, yields an empty box. The tests should cover pitches for sizes below, at and above the design. They should also check that every scaled cell's corners and centre hit that cell's own slot, that points just outside the grid hit nothing, and that the designed pitch reduces to a plain offset.